When the hero uses a healthstone during a duel and the duel is then left for the menu, the stone stays used up. Only his potion belt, the active effect and the values it raised are put back as his file gave them. A duel should leave nothing behind in his saved character, so his healthstones should also be back to what his file had once the duel is left.

Leaving a duel runs ENDDUELPOTIONS. It stops both heroes' effect timers, empties the second hero's potions, and uses copyHeroPotions to put back the hero's belt, POTIONACTIVE, the POTIONBONUS arrays and the raised attributes (HP, DAMAGE, STR and the others) from the state his file gave. The healthstone counts LHEALTH, MHEALTH and GHEALTH are not in that copy. A stone drunk in the duel stays spent after the hero goes back to the menu. I would rather extend copyHeroPotions with those three fields than add a separate restore path, because that keeps one place defining what a duel returns to the file. Its comment and the ENDDUELPOTIONS header note need to say that healthstones are included. The include of ground/hub.h in the first of the other files is dropped as well. Whether anything there still needs it has to be checked.

For the test, I extend TheHerosPotionEndsWhenTheDuelIsLeft. The hero starts with LHEALTH at 1. He drinks the stone by clicking Button126, Button164 and Button165, and I assert LHEALTH is 0 so the test proves the stone was really used. The hero then loses, so the end goes through secondHeroWins rather than heroWins. After Button43, LHEALTH must be 1 again, next to the STR and HP checks that are already there.